Two header comments describe unused helpers as if the code already used them. One says the event selections set their description lines with `setTextItems`. The other says the question box painter draws its box with `paintQuestionFrame`. Neither is true today, so both comments mislead readers. They should say plainly what each helper is meant for and why it is not used yet.

The comment on `setTextItems` says the event selections in states 12 and 16 set their item description lines with it. It then adds that ours show no such lines yet, so the two statements contradict each other. The comment on `paintQuestionFrame` says the question box painter draws its box this way, then says our painter in MenuPaint.h draws frame and slots without the dimming. A reader skimming either comment would take the helper as live. I am rewording both to the "Meant for …" form that the companion headers use for their unused helpers, such as `findFreeZoomAnim`, `findRacerByKind` and `setRacersAiMode`.

Each comment keeps the reason the helper sits idle. The event selections show no description lines yet. The question painter skips the dimming because it would darken every question. I am not wiring either helper in, since that would change behaviour, and this is a comment-only edit to the declarations. Signatures stay as they are, so nothing needs changing beyond the header. No test is needed, though a quick search for callers of both helpers should confirm they are still unused.